Mouse messages that are queued behind a press are delivered to whatever window they were queued for. This happens even when handling the press sets the capture. Moves and the release that happen over another window or over a frame should go to the capturing window, in its client coordinates. A non-client message retargeted this way needs correct MK_ key flags, computed from the key states that were recorded with the message.

Right now the MK_ flags for a mouse message are computed only inside the anonymous namespace. MouseKeys() reads S().asyncKeys under the lock and tests VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT and VK_CONTROL with Down(). The queue code now needs to rewrite a queued non-client mouse message into a client one for the capture window when the message is read. That message carries no MK_ wParam, so the flags have to come from the key snapshot stored with the queued message, not from the live async state, which may have moved on since.

I'm moving the flag-building into a public MouseKeyFlags(const std::array<BYTE, 256>&), declared in parch::win next to CharacterOfKey. MouseKeys() becomes a thin call on S().asyncKeys, so both paths share a single definition and can't drift apart. The function must sit after the anonymous namespace closes, but it can still call Down(), which is declared earlier in this file. It takes no lock itself, because it only reads the array it is given. The test should pin down that a press, then moves over another window and over the caption, then the release all reach the capturing button, with client coordinates that may be negative.